Two keyboard problems in the grid window. If I press Ctrl+F and start typing at once, the first letters can land in the cell's editor rather than in the find window's search text, because the find window doesn't have the focus yet. On the value-list editor, after Insert adds a new row, typing the same letter I typed a moment before on the row I left finds nothing. Both should just work: typed-ahead search text belongs to the find window, and a new row starts a fresh letter search. The grid editor test should cover both.

In the test that runs every grid and window key from every kind of cell editor, the Ctrl+F case presses ctrl+f, waits until the find window is visible and its EditFIND has the focus, and only then types "C5". That ordering hides a real problem. The Insert case has a worse gap. For the SEHIR field, which uses the value list, it cancels the query and breaks out, with a note that the value list's next key on a new row is not taken yet. So two user-visible bugs are being skipped in the test rather than pinned down.

For Ctrl+F, ShowFor calls show, raise and activateWindow. Activation goes through the window manager and is asynchronous. Until the find window really is active, key events still go to the grid's window, which means its focused cell editor, so typed-ahead letters end up in the cell. I could wait inside ShowFor or grab the keyboard, but waiting blocks and grabbing is heavy-handed. Instead, when the dialog is not active right after activateWindow, I install an application event filter. It copies key presses and releases aimed at the grid's window into EditFIND and swallows the originals. The filter ends when the find window gets WindowActivate or is hidden, or when a mouse press elsewhere shows the user has moved on. It holds the source window in a QPointer so a closed window doesn't dangle. The dialog keeps the filter in a QPointer and deletes any pending one on the next ShowFor, since it may still be waiting on another grid's window.

For the value list, the combo box's letter search builds up letters typed within a short interval in the view's keyboard search. When the record moves, a new row is appended, or the edit is cancelled, ShowValue sets a new current index, but the accumulated search string stays. Typing "N" again then searches for "NN" and finds nothing. My fix is to clear the search by calling keyboardSearch with an empty string when ShowValue is about to change the index. I block the selection model's signals while doing it, so the closed list's current item doesn't count as a choice. I only reset when the index actually differs from the current one. Probably ShowValue also runs after each letter's own choice is written to the field, and resetting unconditionally would break multi-letter typing.

The combo box gets its own unit test. It sets two records to "K", types "N" on the first, then goes to the next record, appends a new one, or cancels. It checks the box no longer shows index 0, types "N" again, and expects "N" in the field with index 0 shown.

In the grid editor test I add a "Ctrl+F typed ahead" shortcut that sends ctrl+f, shift+c and 5 in one burst. Both Ctrl+F variants then assert that EditFIND holds exactly "C5" before pressing Return and checking that RecNo reaches 5. The plain variant still types after the focus arrives. I drop the SEHIR skip from the Insert case, so the value list's change on the new row runs like every other editor's. I also update the comment above the test to say this.

Separately, in the save test, commands marked FocusesGrid should leave the grid widget itself focused, not just focus somewhere inside the grid. A click on a title gives it the focus, and a close takes every editor away. I tighten that expectation to Grid->hasFocus and widen the flag's comment to match.